When saving a map fails, for example because the map file is read-only, the editor gives no sign of it. Save, Save As over an existing file, and closing a modified map after choosing to save all just fail. At exit this looks like a program that has hung. The user should get one error message in the interface language. It should name the file and give the reason, such as "the file is read-only". The document must stay modified and keep its current file name, and the file on disk must be left untouched.

Today TMDVAgent::SaveDocument tries the write and catches any exception. In the catch it puts m_fileName back to previousName so the caption keeps the old name, then returns PromptAnswer::No. Nothing is reported. Save, SaveAs and the save step inside CloseDocument all seem to go through this function, so each of them fails the same silent way. The caller gets No or false, and the user sees nothing happen. This is worst at close or exit, where the window simply stays open.

The catch block in SaveDocument is the natural place to report, because every failing path passes through it. Adding a report in each caller would repeat the message and risk showing it twice. In the catch I first keep the name the save was attempted under, then restore previousName. The message should name the file that could not be written, which for Save As is the new name, not the one the caption goes back to. I get the reason by rethrowing inside a small helper, which reads what() from a std::exception. Any other exception becomes a generic "unknown error", so the user is still told something. The text comes from Language()->SaveFailedText, with %1 for the file and %2 for the reason, and goes to prompter().tell with MessageKind::Error. That key probably has to be added to each localization. The reason itself stays untranslated because it comes from the exception.

The edge cases matter for keeping the user's work. A failed save must not clear the modified flag. CloseDocument must not go on to close once the save inside it fails. The file name must not switch to the target of a failed Save As. I believe the current code already handles all three, and the test should confirm it.

The test makes a read-only map in a temporary directory, opens it, marks the document modified, and scripts the prompter to answer Yes and supply the same path. It runs Save, Save As and close, each under a different interface language (9/1, 25/0, 34/0). For each it expects the operation to report failure and exactly one message, localized and filled with the path and "the file is read-only". It also checks that the document is still modified, FileName() is unchanged, and the bytes on disk match what was there before.